A server that a broker spawns always registers back with the broker under its well-known bus name. A broker that goes idle gives up that name and keeps answering for a short while before it quits. In that window, a new broker may already own the name. The server then registers with the wrong broker, and the request that started it fails. Servers should reach the exact broker that started them.

Today RunAutomation reads the token, owner and idle time from the environment and hands them to RunServer. CAutomationServer::Start then calls RegisterServer on automation::kBrokerName. The broker is changing. It will release kBrokerName when idle and only quit after a drain period, so a new broker can claim the name while the old one still has pending spawns. A server started by the old broker would register its token with the new one, which never issued it. The broker will put its own unique bus name (baseService) into the child environment under automation::kBrokerVariable. On this side I take that variable the same way as the others, before the platform setup that follows, and pass it through RunServer to Start.

Start already falls back to the well-known name when the broker string is empty. So a server launched by something that does not set the variable still works, and I don't need to add a check here. Passing the name through the environment, rather than guessing it from the bus, keeps the broker as the only source of truth. A test should pin down the handover: with a shortened TOVRIN_BROKER_IDLE_MS, a server started just before the old broker releases its name still registers and answers.